Graphic classes such as the bitmap, PNG and icon classes are registered piecemeal, by static initialisers in codec files, by RegisterPictureItemClasses, and by hand in many tests and the fuzzer. Each program then depends on link order or on what it remembered to register. The rich-text model's start-up should make the needed classes, PNG included, known in one place, so that tests and tools stop re-registering them.

Today the PNG codec registers itself through a static initialiser, and RegisterPictureItemClasses looks up "TPNGObject" by name, hands it to SetRPPngGraphicClass and keeps it for HTML. That makes PNG export depend on whether the PNG file's initialiser happened to run first. The RTF PNG test covers this up by calling SetRPPngGraphicClass itself and clearing it to nullptr afterwards, and other tests register TBitmap by hand. Once the model's start-up sets the PNG class, this test should instead assert that GetRPPngGraphicClass() already returns &TPNGObject::ClassInfo. It also must not reset the class afterwards, or later tests would lose it.

Other fixtures change the class in their own tests. The RTF fixture should save the start-up value and restore it, not null it. Codec tests that find classes by name, such as the PNG, JPEG and icon peer tests, now register the class they want. The hand registrations of TBitmap and RPF in the fixtures, and of TBitmap in the fuzzer, go, since start-up covers them.